The GTK backend hard-codes the product's identity. It takes the GApplication id from an app-level constant, falls back to the app title for the application menu, and writes settings, web data and cache into folders named "Tessaloom" under the XDG config, data and cache directories. The scheme error domain is fixed to a product string too. So the platform layer depends on the app and cannot be reused or tested under another name. The product should tell the backend who it is: id, menu title and folder name. The backend should name nothing of its own.

Right now GtkApplicationImpl builds its GtkApplication from LA_LABEL and uses APP_TITLE as the label for a menu whose title is empty. Both come from app/constants.h, which this file includes. argv0_ falls back to the literal "Tessaloom". GtkPlatform points its defaults at g_get_user_config_dir()/Tessaloom/defaults.ini. The web view builds its own data and cache paths from g_get_user_data_dir() and g_get_user_cache_dir(), both with "Tessaloom" appended. So the platform layer reaches up into the app for its name, and three places spell the folder name separately.

I'll add an Identity struct to the platform header with applicationId, title and folderName. makePlatform takes it as a third argument. main and the system-test harness both pass productIdentity(), so the tests run under the same identity as the product. One thing I could do is read these values from a global the backend links against. But that keeps the upward dependency, only hidden, so I'd rather pass them explicitly. GtkApplicationImpl then takes the identity in its constructor. It keeps the title in a title_ member for buildMenuBar, creates the GApplication from applicationId, and uses folderName as the argv0_ fallback. With that, the include of app/constants.h can go.

For the folders, I don't want the platform and the web view each putting paths together. A shared StoreFolders value, built by xdgStoreFolders from the folder name and the three XDG roots, gives one place for the layout. GtkPlatform keeps it as folders_, hands folders_.settingsFile to GtkDefaults, and passes folders_ to makeWebView, which now takes it. The web view reads webDataDirectory and webCacheDirectory from it. Member order matters here. folders_ must be declared before defaults_, because defaults_ is set up from folders_.settingsFile and members are initialised in declaration order. I'm placing it right after environment_ and ahead of queue_ and defaults_. I also need to check that xdgStoreFolders really gives the same settings path as the old config/Tessaloom/defaults.ini when folderName is "Tessaloom". Otherwise existing users would lose their settings. That belongs in the StoreFolders code and should get its own unit test.

The scheme error domain also named the product. When a response leaves errorDomain empty, the natural fallback is now the scheme name, which SchemeBinding can carry next to the handler. That keeps the web view free of product strings too.

Some edge cases. If argc is zero, argv0_ still gets a usable value, now folderName. An empty menu title falls back to the identity's title. If productIdentity() ever returned an empty applicationId, gtk_application_new would probably refuse it. That is the product's job to get right, but it's worth a check in ProductIdentity.

For tests, I'd pin down three things. The GApplication id should equal the identity's applicationId. The settings, data and cache directories should all come from folderName under the right XDG root. And a scheme failure with no domain should report the scheme name. The harness will record the web views it creates, so a system test can probably look at the live view's data manager paths.